Several things in the main window mislead or burden the user. When the start-up restore file names files that cannot be opened, each failure pops up its own error box, with no word about which restore line caused it. When Analyse is greyed, nothing says why. After a generation or run, the status line does not say how it ended, and the configuration summary can still list samples "to generate" that now exist. The user should get one box at the end of the restore, naming each failing line with its error, and a status line that explains both the job outcome and a greyed Analyse.

Today `restoreStartup` reads the whole restore file into one string and splits it at line breaks. Each command it replays reports its own failure at once. `spopFile` calls `errorBox` directly, as do the study's own operations, and the internal model failure has its own box. A hostile file with three bad lines gives three boxes, and none says which line it belongs to. I want the commands to keep their error text but, while `restoring_` is set, store it instead of showing it. So I route the panel's box through a small `reportError`, and I ask the study through a new `gatherErrors` hook to add its texts to the same vector. After each line I move the collected texts under that line. I strip their leading spaces, skip duplicates, and show everything in one box once the model lines have run.

I also want to stop slurping the file whole. I read it with `getline` into a fixed buffer of `kMaxRestoreLine + 2` bytes: room for 1023 characters, a carriage return and the terminator. If the buffer fills before the line break, the failbit is set without eof. I clear it, ignore the rest of the line and report the line as too long by its number. A line that fits only because it has no `\r` but is longer than 1023 characters is also rejected after the strip. I ignore a long line as a whole rather than cut it, because half a path would name a different file. The last line without a line break must still count, and the eof check with a non-zero `gcount` keeps that.

For the status line, `setStatus` writes the label directly, so any later change in whether results fit is never told. I keep the last text in `statusText_` and have `showStatus` rebuild the label. When `hasAnalysis` is false, it appends the study's `analysisProblem`, after trimming trailing dots and spaces so the sentence joins cleanly. `showAnalysable` already runs after every change that can grey Analyse, so calling `showStatus` there keeps the reason current.

After `generate` and `start`, I add `showJobEnd`. It takes the study's `jobReport`, for example that a stopped generation kept the previous sample, and puts it on the status line. To rewrite the right summary I need to know which writer produced the one on screen, so I remember it in `prepWriter_` and reset it wherever the text becomes "No configuration loaded". Only the `Configured` summary is rewritten, so that a held sample reads as generated and not as samples to generate.

Some smaller fixes ride along. `configure` and `selectInput` refuse while a job runs, probably through the existing `refusedWhileBusy` helper, so the status line keeps naming the running job. Before, `configure` only skipped its question while busy. `loadSamples` now selects the sample source matching the loaded file and calls `changeSel`, so Start runs that sample instead of offering a generation. In `saveCfg` I drop the cleanup of an empty test file on a failed save. The write probe probably no longer leaves its file behind and no longer reports `created`, but I need to check `probePlainFileForWriting` to confirm.

The tests should pin these down. The restore tests should expect exactly one box, containing "Pyxtar sample file: …/garbage.txt" followed by "Error reading samples file", then "Error reading UA/SA file" under the configuration line, and "Internal model: …" above the model error. The kept-work test should check that a greyed Analyse puts the other-results text or `kSampleOutdated` on the status line, and that the summary says "Generated samples: 500" when the sample belongs. A stopped generation should leave the status "Sample generation stopped: the sample held before is kept".